The headless graphics backend records each picture's draw calls only in that picture's own list. A frame benchmark needs to replay one whole frame's drawing in another renderer, so it needs every picture's draws across the whole program, in the order they happened, and for each one the file the picture came from. Today there is no way to observe draws in program order across pictures, and no way to ask a picture which file it was loaded from.

We want both, without changing the per-picture lists existing tests rely on.

Right now KGraphicHeadless::record appends each call to the picture's own _calls vector, and drawCalls returns only that picture's history. Interleaving across pictures is lost, so the benchmark could not rebuild one frame's draw order from the per-picture lists. loadPicture and loadPictureWithMask hand the path straight to loadInSteps and the decoder and never keep it, so a replay could not tell which texture a draw belongs to.

I'll add a static, process-wide hook: a plain function pointer, drawTap, that is null by default. record calls it with the picture and the call it just appended. A plain function pointer matches how the bench starts and stops recording around a single frame, and it costs only one branch when unset. Each picture keeps its own list as before. I'll also keep the path in a member and expose it as sourcePath, empty for a picture built from an array. It is set only when the load succeeds, only when path is non-null, and only for step < 2, because later steps probably finish the same load and should not reset it. A failed load needs care: a picture that loaded earlier and then fails to reload must not keep the old path. The test expects it empty, so I need to check that loadInSteps frees or resets the picture on failure. freePicture clears the path explicitly.

The test should pin down several things. A draw made before the tap is set is not seen. Draws from two pictures come through interleaved, in program order, with the right picture pointer. Unsetting the tap stops it. The picture's own list still holds all three of its calls. The path is set on a good load, forgotten on a failed load of a broken PNG, set again on reload, and cleared by freePicture.